Several stream devices and archive readers each keep their own private copy of the same two helpers: one turns an errno value into the system's message text, and one names a seekdir as "std::ios_base::beg", "cur" or "end". The copies differ only in form. A maintainer wants one shared definition so that error and seek-failure messages stay identical everywhere. That way a fix to one of them, such as the strerror_r handling, applies to all devices at once.

In CompressedStreamDevice, an anonymous namespace holds SystemText, which fills a 256-byte buffer through strerror_r and returns the result as a std::string, and WayName, a switch that maps cur and end and falls back to "std::ios_base::beg" for anything else. OpenInputFile and CheckStream append " Error: " plus SystemText, and Seek builds its out-of-bounds message with WayName. CachingDevice and the zip source device have their own WayName written as if-chains. The zip archive reader has a Strerror, and SourceReaderInterface::ReportOpenFailure calls strerror_r inline. Both helpers behave the same everywhere, including the default to "beg" for any value other than cur or end. So the obvious fix is one header of inline functions in the misc namespace, where the text utilities already live, rather than a base class or a .cpp with its own link dependency.

In this file I drop the anonymous namespace entirely, include the new header, and call misc::SystemErrorText and misc::SeekWayName in the three places. Because the message strings themselves stay unchanged, callers see no difference. The strerror_r return is still used as a char pointer, which assumes the GNU variant. That assumption is unchanged, but now it lives in one spot. The other devices and readers need the same substitution. A test should pin down the exact seek-failure text for each direction, and probably that an open failure with a set errno still carries the " Error: " suffix and clears errno afterward.